The study tests for the question screen reach straight into the screen's and its answer panels' members: its buttons, labels, group boxes, the clock timer, the current question number and the panels pointer. That ties every test to the screen's internals, so those members cannot become private or be reorganised without rewriting the tests. The tests should instead find controls the way a user sees them, by their names on the screen, and read the question number through a proper accessor. The tests should still cover the same behaviour as before.

Right now the shared test fixture, TestWorld, drives the question screen through its public members. `start()` clicks `test->Btn_Next`. `current()` indexes slots by `test->CurrentQuestion`. `typeKana` and `clickCandidate` index `test->panels->Btn_Moji[key]` and `Btn_Kanji[i]`. `sentence()` joins the texts of `test->Lbl_Segment[1..3]`. The helper that pushes through to grading clicks `s->Btn_Next` on whatever screen it gets. Every test file that uses TestWorld does the same, down to `s->Tim_Clock.isActive()` and `p->Img_Kaku`. While the tests depend on these, the screen cannot hide its widgets or move them between itself and AnswerPanels.

I want the fixture to look controls up by object name instead. A `fm::test::child<T>(parent, name)` helper already exists; the reading challenge test uses it for `Lbl_Title`. I'll include support/find.h and add `ctl<T>(name)` and `ctl<T>(name, n)` on TestWorld, plus `button(...)` shortcuts for QPushButton, all searching under `test`. The numbered form matters because the arrays become `Btn_Moji1`, `Btn_Kanji2` and so on. That is how AnswerPanels' new `nameControls()` names them: index 1 upward, with `n + QString::number(i)`.

I'll also add `has(name)`, which asks `findChild<QObject*>` and returns whether anything by that name exists. Reading tests build no kanji panels, so a test that fetches a missing control has to be able to check first rather than get a null pointer back. `CurrentQuestion` becomes `currentQuestion()`, an accessor on the screen. Tests that still need AnswerPanels' logic, such as `answer()`, go through an `answerPanels()` reference.

A few things need care. Timers have to be found too: `Tim_Clock` on the test screen and `Tim_Saiten` on the grading screen. So they must be named QObjects and children of the screen. Comparing against the timer's address alone isn't enough, because the find helpers search children. I'm adding `tickClock()` and `tickGrading()` around a `fm::test::tick(screen, name)` helper, so tests can advance either clock without touching the timer member. The grading shortcut now clicks `fm::test::child<QPushButton>(s, "Btn_Next")` on the passed screen rather than its member.

One catch: the writing test used to put the next answer in with `p->setAnswer` while the handwriting square stayed open. Driving through real buttons means that test has to press `Btn_Cancel` first when `Grp_Kaku` is visible. That only works if `cancel_` is wired to `Btn_CancelClick`, which AnswerPanels needs anyway.

Beyond the fixture, the screen has to name its own controls. AnswerPanels gets `nameControls()`, which skips null pointers so reading and writing layouts both work. TF_Shutsudai probably needs the same for `Btn_Next`, `Btn_Prev`, `Btn_Debug`, `Btn_Cancel`, `Lbl_Segment1..3`, `Grp_Mondai` and its timer, and TF_Saiten for `Tim_Saiten`; I still need to check those. The tests should keep asserting the same behaviour as before. That includes button texts like はじめ and つぎ, the red colour of the target segment, segment placement, the clock starting only after the start button, and the candidate lists. Lookups returning non-null for every name the tests use confirms the naming is complete.